The fault walk injects a failure at every file call in turn. Each failure must end in the right message and status, leave no half-written tile, keep the tiles finished before it, and leave the map description and the source unchanged. Today it only runs with the program's own read sizes. With a 904×600 source, that means the paths for crossing a read block, splitting a wide band into column groups, and resuming from a noted band start are hardly touched, if at all. Faults on those paths go untested. The walk should also cover those paths, for both a plain and an RLE4 source.

The fixture is parameterised on a single bool: plain or RLE4 source. It builds a 904×600 bitmap and calls RunTiling with only the map path, so every run uses the program's default read sizes. At those sizes one read probably swallows most of the stream, bands are not split into column groups, and band starts are rarely noted. Whole families of file calls, such as a second read inside a block, a column group resuming another, or a seek to a noted band start, are then never the call that fails. The other tests now take a ReadSizes to shrink these, and RunTiling evidently accepts one too. The fault walk should use that same lever.

I'll change the parameter to a small struct holding the rle4 flag and a ReadSizes. I'll pass GetParam().sizes into RunTiling and instantiate four cases: plain and RLE4, each with default sizes and with small ones. For the small sizes I want a read block of an odd size, 1031, so block edges fall mid-row and mid-code. I want a band cap of 2 * 300 * 152 + 600, so a band holds two tiles per column group. I'll allow a single noted band start, so the others must be reached by decoding forward. A simpler route would be a global override of the sizes. But passing them explicitly matches how the other tests now cut grids, and it keeps every run self-contained.

The names must stay distinct and readable. The generator returns PlainSource or Rle4Source and appends SmallSizes when the read block matches the small one. That is enough, because the default and small read blocks differ. The generator now builds a std::string, so the includes need a look. The header comment should say the walk covers both sizes.

The body of the walk needs no change. It takes a clean run, then fails each recorded call in its own run and checks the message, status, tiles, map and source. With small sizes there are many more calls, so the walk gets longer, but each point is still checked the same way. What matters is that a fault in a mid-block read, a column-group resume or a band-start seek also ends cleanly and loses no finished tile.